When a page export (a whole image or a set of pages) will not fit on the destination disk, the run starts anyway. It fills the disk part-way and then reports a generic write failure. Because the new page set is written beside the old one before the old one is replaced, it needs room for the whole new set as well. The export should instead refuse up front with a message saying how many pages would be written, how much space that takes, and how much is free. The old set and the folder stay untouched.

Right now runPageExport goes straight from its size checks into PageRun and TiffCanvas. A target that is too big for the disk only shows itself when a write fails partway. The existing test for this case makes the fixture four times larger so the disk fills, and it expects Failed. Atomicity still holds: the pages are staged in their own folder and moved in only when every one is complete, so the old set survives. The user, though, waits for a doomed run and gets a write error instead of a clear statement that the disk is too small.

The cause is that nothing estimates the output size against free space before writing. TiffCanvas::fileSize already gives the size of one page for a width and height, so the total needed is that size times the page count. In writePages the count is grid.total, and the check has to go against files.folder because the new set sits beside the old one until the swap. In writeWhole the count is one. I'll add freeBytesFor, which walks up to the nearest existing folder and calls statvfs on it, and sizeText for the readable KB, MB and GB figures. I'll also add roomRefusal, which returns an empty string when the output fits or when the file system gives no answer (-1). Returning -1 means I never refuse on an unknown. A refusal goes through dialogs.show and returns Refused, the same path as the too-large-page case.

The write-failure path still has to be tested, because free space can change between the check and the writing. In the test I'll pass a status object that watches for the "初始化文件完毕" status and then fills the disk with a filler file, leaving a little slack. That lets the up-front check pass while the writing still fails. The test then asserts Failed, removes the filler, and checks the old set is unchanged. For this case I use the default-sized Fixture, so the up-front check passes before the disk is squeezed.

The big-pattern case now expects Refused. It checks exactly two messages: the existing CMYK note, then a refusal that starts with "印刷文件共" and contains " MB". The old set and key file must still match byte for byte, with nothing added beside the folder. The new-folder target also expects Refused now.